A wildcard search in archives has a problem when the text ends in ";". Typing something like "*.mp3;*.wav;*.mid;" returns every file in the archive, not just the music files. A text made only of ";" also matches everything. This happens because the empty piece after the last ";" ends up behaving as a match-all mask. Users often leave a trailing ";" out of habit, so this quietly floods the results. Empty pieces of the text should add nothing. A search text that has no real piece at all should find nothing.

Today TArchiveSearch::Wildcard builds its masks as TMaskList("*" + text + "*"). The TMaskList constructor splits the list at ";" and already skips empty pieces, so TMaskList("a;;b;") gives just "a" and "b". The wrapping stars are the problem, because they are added before the split. With "*.mid;" the list becomes "**.mid;*", and the last piece is a bare "*" that matches any name. With ";;" the list becomes "*;;*", which gives two bare stars. The existing tests even record this as intended: "readme.txt" is expected to match "*.mp3;*.wav;*.mid;", and the archive walk expects "every file". I want those expectations to flip.

The fix is to drop empty pieces before the stars go on. The splitting loop in the TMaskList constructor already does the right thing, including stepping over whole characters with AnsiCharLength so that a ";" byte inside a multibyte character does not split it. I'll move that loop into a local helper, MaskPieces, that returns the non-empty views. The constructor then normalises each piece it gets back. Wildcard joins the pieces with ";" and wraps only the joined text in stars. I considered two other ways. Trimming only a trailing ";" would not handle a leading ";" or ";;". Making TMaskList refuse a bare "*" would break real masks. Sharing one splitter keeps the two paths consistent.

If no piece remains, I leave masks_ as it was default-constructed instead of building a list from "**". That is meant to make the search find nothing, but I still need to check that TMaskList::Matches on an empty list returns false. The rule still holds that only the first and last masks get stars. So "a;;b" becomes "*a;b*": "bx" matches through "b*", while "xbx" does not. A leading ";" is dropped as well, so ";*.wav" acts like "*.wav*" and matches "x.wav.bak". The header comments for the class and for Wildcard should say that empty pieces are dropped and that a text with no pieces matches no name.

In the mask-list test, I'll drive the cases through TArchiveSearch::Wildcard itself instead of rebuilding the star wrapping by hand, so the test covers the real path. The cases to pin down are: "readme.txt" and "x" no longer matching lists with a trailing ";"; "x.MID" and "x.midi" still matching; ";;" matching nothing; the "a;;b" pair; and the leading-";" case. In the archive walk, the trailing-";" search should return nothing, where before it returned all six files.